The pairing engines and the code that stores a round's pairing reach for the global theTournament on their own. This ties every engine to one global tournament and hides what they depend on. Engines and round storage should work on a tournament they are given, and the Amalfi test fixture should keep building and passing once they do.

Today StoreRoundPairing, EqualizeUscfColors and PairFirstRoundWithGroupEngine each bind a local reference to theTournament. The engines read it the same way: SwissGroupEngine loads groups from theTournament.tournamentFolder, and Dubov checks theTournament.isDanubian. I am threading a Tournament& through instead. The engines take it in their constructor, ahead of the logs and the notices, and keep it as tournament_. StoreRoundPairing and the per-system dispatch functions take it as their first argument. I could have left a default that falls back to the global, but then callers would keep reaching for it silently. Making the parameter explicit means the compiler points out every call site.

In this test fixture, the Ready seam and PairAndStore both construct the engine. Both calls, and the StoreRoundPairing call, now need theTournament passed in. The tests still fill in theTournament and read results back from it, so the assertions stay as they are. The WiredEngine helper, the roommates test and the pairing-system table test need the same update. PairRoundRoommates still builds its ranking engine from the global, so it probably needs a later look. These tests should show that behaviour is unchanged.